Folder listings can fail partway, for instance when the process runs out of file descriptors. Callers treat that as a failed look and report it rather than concluding a key is absent, but there is no way to make a listing fail on demand, so those paths go untested. Two near-identical copies of the directory-reading loop also exist: one builds an entry list, the other counts key folders. Any way of forcing a failure would have to be added to both. The goal is a single place where listings happen, and a way for tests to make a chosen listing fail with a chosen error.

Right now `listing` reopens the descriptor, wraps it in a `DIR` with `fdopendir`, releases ownership to the `DIR`, and reads with `readdir`. It resets errno to zero before each read so that "end of folder" and "read error" can be told apart, and it skips "." and "..". `countKeys` repeats the reopen, `fdopendir`, release and errno dance word for word. The only difference is that instead of pushing entries it checks the key prefix, the encoding, and the kind (trusting `DT_DIR`, otherwise asking `isKind`). Two copies means two places to inject a fault and two places that can drift apart.

I want one walker, `forEachEntry`, that does the reopen, `fdopendir` and errno-checked `readdir`. It skips "." and ".." with `strcmp` so no string is built per entry, and hands each name and `d_type` to a callback. `listing` becomes a thin wrapper that clears the vector and collects entries. `countKeys` becomes a callback that counts, so it never builds the vector it doesn't need. I considered having `countKeys` call `listing` and count afterwards, but that allocates a string per entry just to throw most away. The callback, a `std::function`, keeps the single loop without that cost, and the header needs `<functional>`.

The fault hook lives at the top of `forEachEntry`, so it covers both callers. `failListing(nth, error)` stores a countdown: 1 means the very next listing fails, and 0 means none. Each call decrements only while the count is positive, and the call that brings it to zero sets errno to the stored error and returns false before touching any descriptor. Once fired it stays at zero, so only that single listing fails. The state is a plain global, not atomic, which is fine for single-threaded tests but should be kept in mind. A listing failed by the hook still leaves `found` cleared and `count` zero. An error such as EMFILE is the point: callers elsewhere probably must keep such errors separate from ENOENT, as the new `notThere` helper in the store code does.

Tests should pin down a few things. With `failListing(1, EMFILE)`, the next `listing` returns false with errno EMFILE, and the one after succeeds. With `nth` set to 2, the first listing succeeds and the second fails. `countKeys` goes through the same hook. On a real folder, `listing` and `countKeys` still give the same results as before, with "." and ".." still left out.